Queen writes (adding a queen, changing one, moving her to a colony, setting her mother, deleting) currently go straight to the queen cache or through a separate delete operation. I want all of them to go through one journal-level entry point, with every caller and test switched to it. Reads from the cache stay as they are. This keeps queen edits consistent with the rest of the journal's writes.

Right now, test fixtures and the change and move windows call GetQueenBeeCache()->AddQueenBee, ChangeQueenBee, SetQueenFamily and SetQueenParent directly. The old cache test deleted a queen by opening a database lease, starting a transaction and running CDeleteOperation with DeleteKind::Queen. Writes should go through the queen handler exposed by GetJournalHandlers()->queens, which offers Add, Change, SetFamily, SetParent and Delete. Lookups such as FindQueenBee, QueensOf and DaughtersOf stay on the cache, now held as const in the test. This queen page test only needs its AddQueen helper and the mother link to go through the handler, plus the JournalHandlers.h include.

The renamed QueenHandlerTest should check several things. Deleting a mother fires exactly one event and orphans her daughters both in the file and in the store. Deleting key 0 removes nothing and fires no event, because the queens' table reads key 0 as every queen. A refused change leaves the store untouched. The remaining callers, including the change and move windows, switch to the handler in the same way.